The magic-brush flood fill spends much of its time on bookkeeping. It keeps one byte of state per pixel and visits cells one at a time, which makes selecting large regions on big pictures slow. I want the fill to be much faster while every caller gets exactly what it gets now: the same mask, the same outline point for point, and the same failure when the fill would overflow its queue. Palm detection builds on these outlines, so even a one-pixel difference or a changed starting point would shift its results.

Today `TMagicBrush` keeps `cells_` as a vector of `unsigned char`, with a one-cell border and three states per cell: `CellOut`, `CellCandidate` and `CellMarked`. The fill pushes cell indices into the thread-local `FillQueue()`, which has `FillQueueCapacity` entries and compacts once it passes `FillQueueCompaction`. It then traces the marked region to produce the outline. Every neighbour test touches a byte, and every fill cell costs a queue entry, so large regions are expensive.

I plan to store the mask as bit rows instead. Each row is a run of 64-bit words, and cell (x, y) sits at bit x + 1 of row y + 1. The border bits are never within tolerance, and each row has at least one clear bit past its right edge, so neighbour tests need no bounds checks. Whole runs can then be found and set with `countr_zero` and `countl_zero`, and the colour test can build candidate bits several pixels at a time, using SSE2 where it is available. In the header, `cells_` becomes a vector of `std::uint64_t`, a `words_` count per row is added, and `Mask(x, y)` has to read a bit. I prefer this to keeping the byte cells and only tuning the queue loop, because most of the cost is the per-cell work itself, and bit rows remove it across whole words at once.

The danger is that the results drift without anyone noticing. The existing tests check a few fixed shapes, such as a large rectangle, an isolated seed and the trace order. A word-based fill has new places to go wrong: runs that cross a 64-bit boundary, the right border landing exactly at the start of a new word, and bits past the row end.

The outline has to start at the same cell and walk in the same order. The plain trace takes the first set cell in column-major order, starts with direction 6 and, at each step, tries the forward-right, forward and forward-left neighbours. When no neighbour is set it turns by two, up to four times. When nothing is marked at all, the outline collapses to a single point.

The failure condition is just as strict. The plain fill gives up as soon as the queue holds more than `FillQueueCapacity - 4` entries. Whatever the new fill does internally, `SelectRegion` must return false in exactly those cases. I also need to keep the padding right. Pixels in the margin beyond the image read as black, so a large enough tolerance lets the fill run into the margin. A tolerance of -1 admits nothing, and the seed cell is marked only through its neighbours.

So I want a randomized comparison test backed by a reference fill written the slow, obvious way. That reference uses a vector-of-bool mask indexed [y][x], the same queue limits and compaction, and the same trace. Each data row gets random discs and bars in four colours, some within tolerance of each other, which produces holes, bays, diagonal contacts and one-pixel bridges. It runs 12 rounds with alternating backgrounds and random seeds, including seeds inside the margin. The widths are 62, 63, 97 and 120, chosen around the word edges. Other rows cover black admitted by tolerance 200, nothing admitted at -1, and a 330 by 260 picture big enough to overflow the queue.

For each round the test checks that the return value matches the reference, then compares the mask cell by cell and reports the round and position of the first mismatch. Last, it requires the outline to be identical. I pass `1 << 30` as the last argument to `SelectRegion`, which is probably large enough that the limit never interferes.